The card-delivery code that writes an archive record into a receiving screen's controls does not match the project's formatting style. Its wrapping was done for a narrower line width, so a formatter run produces noise in this file, its header and the screens that call it. I want it laid out the way the configured formatter lays it out, with no change in behaviour, so that later functional changes show up as clean diffs.

Today `ConsegnaScheda` reads the record at `posizione` with `Leggi` and builds a suffix from the slot letter. It walks a table of control-name and `Campo` pairs, writing each value through `ScriviTesto` into the receiver while skipping `escluso`. It then writes `lblPosizione` and loads the photo with `CaricaFoto`. The logic is fine. The layout is the issue: the signature breaks before `escluso`, the `campi` initializer packs two pairs per line, and the `CaricaFoto` call breaks before `posizione`. All of that looks like wrapping for a narrower width than the formatter now uses. Re-wrapping by hand would drift again, so I'll let the formatter settle it. The signature then fits on one line, the table gets one pair per line aligned under the opening brace, and the photo call breaks before `escluso` instead.

The header declaration has to be reflowed the same way so it stays visually in step with the definition. The same formatter pass probably touches neighbouring files too. One is the suspended-list screen, whose call into `ConsegnaScheda` now fits on one line and whose one-line function bodies get expanded. Another is the list panel's caption wrapping. The main thing to guard is that nothing semantic moves. The pairs in `campi` must keep their order and names, and the arguments to `ScriviTesto` and `CaricaFoto` must stay the same. The existing delivery tests should be enough to confirm that, with no new assertion needed for a pure reflow.